The background device watcher always pauses a fixed built-in interval between polls, and a caller cannot change that. Tests that run the watcher thread want a longer pause, so that a poll does not fire again while they inspect state or the call log. The pause should be settable when the watcher starts, and ordinary callers should keep the current default without changing their code.

Right now `DeviceWatcher::start` takes the child slot, watch slot and UI context and builds a thread body that calls `watch_loop`. That loop runs `watch_poll` with `kWatchCallLimit` and then calls the pause callable with `kWatchInterval` each time round. The constant is hard-coded in the loop, so the thread has no way to run at any other rate. A test starting the real watcher gets polls at that rate, and they can interleave with what it checks.

I will put a `std::chrono::nanoseconds interval` parameter on `start`, defaulting to `kWatchInterval` in the header so existing callers compile unchanged. The lambda captures it by value, and `watch_loop` gets it as a parameter in front of the optional `stopped` callable. It goes before `stopped` because the call site in `start` passes both, and a default can only be skipped from the end. The loop then passes `interval` to the pause instead of the constant. Using nanoseconds means any integer duration no finer than a nanosecond converts into it implicitly. The stop logic is unchanged: the pause still waits on the condition variable and returns early once `stopping` is set. A long test interval therefore should not delay shutdown past the usual wake-up. A test should start the watcher with a long interval, check that only one poll happens before the next pause, and check that stopping still returns promptly.